The "row cut inside a literal" case in the damaged-files pack test drops the last two bytes by resizing the buffer. That form should be replaced by one that simply removes the trailing bytes. The case must still corrupt the same bytes and still expect sup_ERR_DATA, so its coverage is unchanged.

Each damage case gets a mutable Bytes buffer and edits it through a lambda. This one shrinks the buffer with resize(size() - 2). For a plain vector of bytes that has the same effect as erasing the final two elements. The shrinking resize is probably what needs to go. Some compilers give spurious diagnostics for the grow path inside resize even when it only ever shrinks. It also asks more of Bytes than the other cases do, since they only use indexing, Put32 and pop_back. I am guessing about the trigger, and it still needs a check against how Bytes is defined and which toolchains build these tests.

Erasing the range from end() - 2 to end() says exactly what I mean: remove the last two bytes in place. It needs nothing beyond erase and iterators. I prefer it to calling pop_back twice because it stays one expression, like its neighbours. The edge case is a buffer shorter than two bytes. That cannot happen here, because the case already relies on the file ending inside a literal. The test should still prove that a row cut mid-literal raises sup_ERR_DATA and gives an empty frame. No other case needs to change.